The product's definition gets installed from its static library, and that only works because link anchors keep the object file in every final link. The module load hook works the same way. This is fragile across toolchains. Whichever binary actually loads, whether the plug-in module or the test program, should own and install the single definition. The product library should then carry only the class.

Right now CDriveDef.cpp in the product library does three jobs. It defines the class, it holds a static CDriveDef that it passes to installPluginDefinition, and it exports tb_product_definition_anchor. The module source takes that anchor's address so the linker can't drop the object file. The adaptor has the same arrangement with tb_module_load_anchor and a constructor-attributed attachOnLoad. The static-initialisation side effect lives in a library, so its survival depends on the anchors and the toolchain. That is brittle. I'll move the static instance into each final binary. The plug-in module gets its own definitionObject and install call, and I'm keeping the comment about not leaking one definition per load when a host reloads. The test rig gets another instance, plus driveDefinition(), which is now declared in the rig header rather than in CDriveDef.h.

With that done, the anchors go, both extern "C" ints and the header declaration. The adaptor's load-time constructor goes too, and it presumably has to be supplied with the module target instead. That still needs a look in the build files. Tests that call driveDefinition() now need to include the rig header. A test should confirm that the test binary's definition is installed and that driveDefinition() returns it. If possible, it should also confirm that the module exports its entry points and still installs exactly one definition after an unload and reload.